When a find is answered by a live index that watches every folder of the drive, the names it reports were already on the disk, yet the console finder and the drive service still check each one against the disk. Those extra checks should be skipped for such finds, because they are slow and add nothing.

Today DriveIndex can report whether it is live and how many folders are unwatched. It does not say whether one particular find could rely on the watcher for every folder. The consumers cannot tell either. ConsoleFinder::Keep calls Gone for every record it has not seen before when stream or check_on_arrival is set, and DriveService checks every row again before it writes it out. For a live find with no unwatched folders those checks cannot drop anything. The snapshot taken by live() and unwatched_count() before or after the find could also disagree with what the find itself used. So I want DriveIndex to record a per-find flag under phase_lock_. IndexFind clears it at the start. After CollectChanges, it sets it to live_find_ && unwatched_.empty().

The header gets a last_find_exact() accessor and the guarded member, which defaults to false. Callers can use it from any thread. It describes the last finished find until the next find starts. SearchDriver forwards the accessor, ConsoleFinder::Setup takes an optional callback for it, and DriveService wires that callback in and skips Gone in its output loop. Edge cases: an index_only find, a requested relist, and a live_ that drops during CollectChanges all leave the flag false. Tests should pin each of these down, along with a case where a single unwatched folder makes the find inexact.